Showing a written file in the file manager works through a separate export-only helper with its own test hook. The share and export controllers should reveal files through the shared desktop abstraction instead. Tests can then fake revealing, and whether it fails, through the same desktop double they already use for alerts.

Today KXShareViewController::mailFilesWritten calls revealFileInFileManager on the first written file once mail handoff is done. If that returns false, it shows the "FailedShowFile" alert with the file's folder. The export controller's openExportPath does the same with its own path. Tests swap the behaviour in with setFileRevealer and setInformationalAlertRunner and must remember to clear both in TearDown. That is a second, parallel seam next to kxtest::DesktopDouble, which the export tests already hold. I want one seam. So I call kx::desktop().revealFile and drop the include of export/file_reveal.h in favour of platform/foundation/desktop.h.

The condition stays the same: reveal only when files is non-empty, and alert only on failure. The test fixtures change with it. Alerts are caught through desktop.answerAlert, which returns the escape button. `revealed` and `revealWorks` become references into desktop.revealedFiles and desktop.filesReveal. That means the DesktopDouble member has to be declared before those references are bound. Tests should pin down three things: the first file is revealed after mail is sent, a failed reveal produces the FailedShowFile alert with the folder path, and an empty file list reveals nothing. Whether file_reveal.h still has other users needs a look.